Packing a folder back into an archive holds far more in memory than it needs to. Each table file (objects, rooms, cursors, music) is turned from its JSON into the table's full byte image, and every entry's bytes are kept until the whole archive is written. A large table costs its full size in memory on top of the parsed JSON. Packing should produce exactly the same archive, and should still reject bad values and oversized entries before anything is written. The difference is that table records should not all be held in memory at once.

Today `EntryBytes` returns a `std::vector<uint8_t>` for every entry. For a record file whose name matches `record->text`, it parses the JSON, calls `RecordFileFromJson` to build all of the entry's bytes, runs `CheckRecordValues` over them and checks the size against `files.limit()`. `PackFolder` gathers every entry into a vector of name and bytes pairs before it opens the `PackageEdit`, and only then passes each one to `SaveBytes`. So every table's complete byte image is alive at the same moment.

`PackageEdit` now has `SaveRecords`, which takes a count, a record size and a `RecordEncoder` and encodes the records one by one as the zip entry is written. `RecordTableFromJson` gives me exactly that for a table file, and `nullopt` for a single-record file such as prefs. I will have `EntryBytes` return a small `PackedEntry` holding one of two things: plain bytes, or an optional `RecordTable`. `PackFolder` then calls `SaveRecords` when the entry has a table and `SaveBytes` when it does not, using `order[i]` for the name because the entry no longer carries it.

The encoder keeps pointers into the JSON, so the JSON has to outlive it and must not move. I will keep it behind a `unique_ptr<const nlohmann::json>` inside the `PackedEntry`. That way its address stays fixed however the entry is moved into `entries`. A single-record file still goes through `RecordFileFromJson` and the old byte checks.

I could skip checking ahead of time and let failures come out during the write. I don't want that. A bad value would then show up as a write failure inside `commit` rather than as a `FormatError` naming the file and slot before the archive is touched. So `RecordEntry` encodes each record once into a single reused buffer and runs `CheckRecordValues` on it with the record's index. That form of `CheckRecordValues` needs a look to confirm it reports the slot the way the whole-buffer form does. The buffer is zero-filled before each record because the old path encoded into a zeroed vector, and an encoder that leaves some bytes alone must be checked against the same bytes it will produce on write. The cost is that each given record's JSON is converted three times: once in `TableFromJson`, once here and once on write. I accept that to save memory. The size check moves into `CheckEntrySize` and, for tables, computes `count * size` in `uint64_t` so the product cannot wrap before it is compared with the limit.

The dispatch order in `EntryBytes` needs care. The directory test used to come first. Now the record test comes first, so I guard it with `!fs::is_directory(fs::symlink_status(from))`, which keeps a directory from ever being read as record JSON. The error prefix, the parent path followed by "/" and the inner message, stays the same as before.

Tests should check four things. Packing a folder gives byte-identical entries to before, including unused slots between given ones, which should encode as empty records. An out-of-range field in a table still fails during packing with the file and slot named. A table over the limit is still rejected with the same message. prefs.dat still packs through the single-record path. It would also help to check that `RecordTable::Bytes` matches the old `RecordFileFromJson` output for each table.